Lines still try to reach a log file even when that logger's file output is switched off, for example after its file could not be opened. File output should respect that state, and giving the logger a new name or path should give the new file a fresh try.

Today `writeText` calls `openLogger` for every line and returns only if that call fails. It never looks at `logger.outfile`. So a logger whose file output is off still tries to open its file on each write. If the off state comes from an earlier failed open, which I still need to confirm in `openLogger`, every line repeats the failing open. The smallest fix is to check `outfile` first in `writeText`, before `openLogger`, so a disabled logger returns before touching the filesystem.

That check alone would keep a logger silent forever once its flag is cleared, even after the user points it somewhere else. A failure to open one file says nothing about another. So `setLoggerName` and `setLoggerPath` should set `outfile` back to true whenever they accept a value. They already close the old file when the value differs. I prefer this to clearing the flag in `closeLogger`, because that function likely runs on other paths where output should stay off.

One edge case is a name or path that doesn't change: it still re-enables output, which seems right as an explicit retry. A test should turn file output off, check that writes create no file, and check that a new name or path makes lines appear again.